A program file with an enormous number of lines is not handled sensibly. The line count can overflow, and the reader then tries to reserve room for twice that many lines, filling memory. Such a file should be refused cleanly with the usual read failure, and line counts should never come out wrong.

Today `forEachFgetsLine` counts lines in a plain `int`. `splitProgramText` then asks `lines.allocate` for `2 * fileLines` slots. On a big enough input the count wraps, and the doubling can wrap even sooner. Even without any wrap, a very long file makes us reserve slots for twice its lines. I will count in `int64_t` so the count itself can't overflow. I will also add a cap, `kMaxProgramLines`. A file with more lines than that is refused: the function returns -1, the same result the header already documents for an unreadable file. At the limit, twice the cap still fits an `int`, so the cast passed to `allocate` stays correct.

Callers of the count need attention too. `fileLineCount` is set to the count clamped to one past the cap. `countFileLines` clamps to `INT_MAX`. The `seen` counter in `fileLineAt` is widened to match. `readProgramLines` probably goes through `splitProgramText`, but I'll check, and its header comment needs to mention the cap. A test should check that one line over the cap returns -1 and reports the clamped count, and that exactly the cap is still accepted.